The owner-marking pass for a solid's sharp edges and folds has grown hard to read. Its edge loop mixes the sharp-or-slight fold test inline with the bookkeeping. It also sets a triangle's ownership and "slight" bits in two places with the same hand-written logic, once for edges and once for points. I'd like this tidied so each step reads as one plain statement, the duplicated bit-setting lives in one place, and the comment on the per-point kind says what its values mean. The owns and slight results must not change in any way.

Today `owners` sorts every triangle edge into groups that share the same endpoints, then walks each group from i to j. A group of exactly two faces gets a level: 2 if the dot of the two face normals is below `kSmooth`, otherwise 1 or 0 depending on `folds` against the far corner of the second face. Any other group size (a boundary edge or a non-manifold one) is level 2. A positive level sets an edge bit (`8U << edge index`) in `owns[t]`, and also in `slight[t]` when the level is 1. It raises `kind` at both endpoints. A second loop then gives each triangle the point bits (`1U << k`) for corners whose kind is 1 or 2, again setting `slight` for level 1, and marks the point 3 so only one triangle speaks for it.

The trouble is shape, not behaviour. The fold classification is a nested conditional inside the loop, with a mutable `level` defaulting to 2. The owns/slight update is written twice as a pair of casts with a ternary that sometimes writes `slight[t]` back to itself. That is easy to get subtly wrong if one copy is edited and the other isn't.

I'll pull the classification into `foldOf(points, t, u, a, b)`, which returns 2, 1 or 0 exactly as the inline code did. I'll pull the bit update into `speakFor(owns, slight, bit, level)`, which ORs the bit into owns and into slight only when level is 1. Both loops then call `speakFor`. I considered a lambda inside `owners`, but a free function next to `farCorner` and `folds` matches how the neighbouring helpers are written. I'll also reword the `kind` comment to say its values follow `foldOf`: the highest level any edge to that point has.

One detail needs care. I want `level` to become a const computed in one line, so I'll take `u` from `edges[j - 1]` and not from `edges[i + 1]`. When `j - i == 2` these are the same entry. When the group has one face, `j - 1` is `i`, so the index is still in range, `u` equals `t`, and it is simply unused because the size test picks 2. For groups larger than two, `u` is likewise unused. `speakFor` is only ever reached with level 1 or 2: the edge loop guards with `level > 0`, and the point loop guards with `level == 1 || level == 2`. So the level-3 "spoken for" marker never reaches it.

The same pass over the cloth tree does the same kind of thing. The per-node body in `ClothTree::refitMoved` becomes `refitIfMoved`, declared privately in the header next to `refitNode`. It ORs the four children's moved flags and returns early if none moved. Otherwise it marks the node moved, refits it, and resets its cone when `forgetCones` is set. That matches the old `if (any != 0)` block.

A test should pin down that `owns` and `slight` are bit-for-bit unchanged on meshes that cover every case: flat neighbours (level 0), slight folds (level 1), sharp creases (level 2), open boundary edges, and an edge shared by three faces. It should also check that each fold or sharp point is claimed by exactly one triangle. For the tree, refitting after a partial move should give the same bounds and reset cones as before.